A hybrid node's element checks its variable names only when it is set, so a name that matches a discrete parent is accepted even though discrete parents select the cell. Also, arcs or parent kinds can change afterwards and leave stale names. Sampling should refuse such a node with a clear message naming the node and the name, instead of quietly producing the undefined marker in every draw.

Today CheckElementNames, called when a cell is set, compares each variable name of the element against the identifiers of the node's parents. It logs kOutOfRange only when a name matches no parent. Two gaps follow. A name that matches a discrete parent passes, although that parent indexes the table and is no variable of the expressions. And because the check runs only at set time, a later arc removal or kind change can leave a cell naming something it cannot have. My plan is to move the test into a function that returns the fault text and also flags discrete parents by looking up the matched parent's type. CheckElementNames then logs that text when it is not empty. A public FindNameFault walks every non-empty cell and returns the first fault.

I want the fault returned as a string rather than logged, so the sampler's BuildNodes can pass it to Refuse, and so nothing goes to the error log when nothing is wrong. A dead handle or a missing network still counts as no fault. Tests should cover four cases. A name matching a discrete parent is refused when set. An arc removed after the cell is set makes sampling refuse the node, with the node and the name in the message. A cell that only uses continuous parents raises no fault. Empty cells are skipped.